The tests for the area method's quotient code pin down far more than its behaviour. Besides checking what `quot_simp` does to a ratio record, they fix the exact output of internal factor-list helpers (factoring, merging, collecting, union and removal), an elimination-step swap, a term-count helper, and the precise form of one polynomial cancellation. Any reworking of these internals breaks tests even when results are unchanged. I want this suite cut back to the observable simplification behaviour and to the check that the pools get everything back, so the internals can change freely.

Today this file has two kinds of tests. Some check `quot_simp`: common factors cancelling, the sign kept as a factor, zero sides, and a polynomial that divides another. The rest call helpers directly: `pfactor`, `plist_factor`, `plist_collect`, `plist_find`, `plist_nonconst`, `plist_union`, `plist_remove`, `ps_prod`, `max_nterms` and `q_swap`. They also pin exact text such as "1:2 2:x 1:3y+2x" or "2:2 3:x 1:y". That is the order of factors and their grouping, which is a choice of the implementation rather than a promise to callers.

That coupling is the problem. If I change how factor lists are merged, ordered or stored, these tests fail even though `quot_simp` still gives the same records. The same pattern shows up elsewhere in the suite. The pool tests check `cp_dterms` and owner release in detail. The Groebner tests check `gnormal` and `gfactors` case by case. The parser and construction-fact tests are being folded into table-driven cases. So the cleanup here belongs to a wider move toward testing what the modules produce, not how they produce it.

I delete the helper-level tests outright. I could rewrite them against looser expectations, for example checking only that the product of the factors gives back the input. But that still ties the suite to these helpers being there with these signatures, and the public behaviour is already covered through `quot_simp`. I also drop `QuotSimpCancelsPolynomialsThatDivide`. Its expected record "-1[1:y-x] = 3[] type -1" depends on y being the main variable and on one sign convention for the leftover factor. That is probably too brittle to keep as a contract. The plainer `quot_simp` cases still cover cancellation, the sign and the zero sides.

What I keep matters as much as what I remove. `QuotSimpCancelsCommonFactors` still checks the simplified record, the cancelled list and that the input record is left alone. `QuotSimpKeepsTheSignAsAFactor` and `QuotSimpOfZeroSides` stay, including the case where both coefficients are zero and the result is null. `FreePlistGivesEverythingBack` stays too, so a leak in list handling would still surface through the pool counts. That check replaces the per-helper tests as the guard against memory mistakes.

After the removal, the fixture's small builders and formatters may have no users left. That could be true of `plist_append`, `poly_text`, `PolyPtr`, `ppower`, `pminus` or `neg_poly`, and maybe of `new_elim_step` and `mk_var_name`. I need to look through the remaining tests and the anonymous-namespace helpers. Anything now unused should go, or it will trigger unused-function warnings. The same goes for includes that only the deleted tests needed. The helpers under test must stay declared where other modules use them. I am not touching the library code here.

No new test needs writing in this file. What the suite should pin from now on is the contract of `quot_simp`: which factors are cancelled, that the sign survives as a coefficient, the result on zero sides, and that the original record is not changed. The pool balance after freeing should also stay exact. After building, I run the whole suite to confirm the remaining cases still pass and that no shared fixture code broke when the other files were trimmed alongside this one.